Closing a module window or project while it is connected to a ZR4 board just gives back its comm element and closes the port. The board is never told what the Disconnect button would tell it, such as going back to AUTO mode or, for a project, its active table. Closing a connected window should count as a disconnect. A table window opened from a project should also show the project's connection in its comm panel (state, firmware, FPGA, serial) while keeping its own table number. And the element number a window reports must always match the one its link actually uses.

Today the module window keeps its comm element in `m_OwnSlot`. It copies the element's index into a public `CommNumber` field at load. `Link()` then pushes that field into `m_OwnLink` on every call that finds no shared link. The project does the same with `m_CommSlot`, and `ShowFile` hands its number to each table window with `w->CommNumber = CommNumber`. That leaves two copies of one fact, the field and the link's number, and they are only kept in step by that push. In `FormUnload` the window writes the session entry and then calls `m_OwnSlot.Release()`. That closes the port when connected but sends nothing to the board first. So a closed window can leave the board in whatever mode the session put it in.

My fix is to make the link own the slot. At load the window hands the freshly taken `CommSlot` to its link. `CommNumber` becomes a read-only accessor answered by `Link().CommNumber()`. That needs a const `Link()` next to the mutable one. `Link()` collapses to choosing the shared link or the window's own. The project drops its own `Link()` override and the line in `ShowFile` that copied the number. A table window then reports the project's element simply because it talks through the project's link. I prefer this to keeping the field and syncing it in more places, because a second copy is exactly what can drift.

On close, the window asks the link to disconnect before giving the slot back. The order matters, since giving the slot back closes the port. The link is told whether the whole program is exiting (`SaveSessionList` set on the main window) or only this window is closing. The Disconnect button's choices probably differ between those two cases. The disconnect happens for new and saved windows alike. The `IsNew` check stays only on the session-file entry, so I compute `exiting` once and reuse it. In the project I move the `MainWindow()` lookup out of the try block so both uses see it. Giving the slot back also lets the link release itself if its line is already gone. The `WindowNumber` path gives back a table window's own slot at once as well. After that its own link holds no slot, which is fine because it uses the project's link.

The panel is the other half. `Connected(value)` currently sets `cwbComm`, enables the six status labels and calls `ShowStatus` with `Moduleinfo` by hand. I replace that with letting `fraComm` show the link itself, so the panel always reflects the link in use, whether owned or shared. `TableNum` should no longer write `cmbTable` directly. The frame is told to keep the window's table, so a link refresh or a disconnect cannot overwrite it. `MixerFound(0, value)` stays. The comment on `ReadMixer` also needs updating: a lost line now releases every window on it before the exchange raises, and the asking flow shows a single box.

Edge cases. A table window's frame is disabled while its labels must still read as enabled within it. Disconnecting from the project must clear the table window's labels and unchecked button, yet leave its table number alone. Closing during program exit must still save the session entries in order. The link's `SelectTable` gains a wait argument, probably so a closing disconnect can try quietly without raising a failure box.

Tests should pin `w->CommNumber()` equal to `p->CommNumber()`. A connected table window should show the checked button reading "To Disconnect", the project link's firmware, FPGA and serial values, its own table in `cmbTable`, and enabled labels inside the disabled frame. After disconnecting, those labels are empty and disabled and `cmbTable` still shows its own table. Closing a connected window should send the disconnect lines and leave the port closed.